Opening a query is slower than it needs to be on a server database. While one statement is being prepared, the same table's definition is looked up several times, and each lookup asks the server for the table's stamp again. Opening a query should check each table's definition against the engine once. It must still notice tables that change between opens.

Today tableDef always calls definitionStamp before it compares against the cached entry, so every lookup costs a round trip to the server, even when the definition was confirmed moments earlier. DbQuery::open calls prepare, and preparing asks for the same tables more than once. I want a window during open in which a definition confirmed once is trusted. The other file gives DbDatabase a DefinitionScope: a counted scope whose outermost entry bumps a serial, with each cached definition recording the serial it was last checked in.

Here in the query code I only need to hold one of those for the rest of open, placed after the usability check and before prepare, so the fetch for the first window is covered as well. I prefer a scope over caching the stamps inside the query, because the rules for invalidation stay in the database: clearStatementCache resets checkedInScope, so a table changed mid-scope is read again. Scopes can nest, and an inner scope reuses the outer serial. A test should count the stamp queries during a single open and should show that an open after a table change sees the new columns. The other edits in this file are only reformatting.